Two UI test files each carry their own near-identical copy of a helper that waits for a modal dialog of a given type, acts on it, then cancels whatever remains open. The copies already differ, since one records whether the dialog appeared. I want one shared version so the tests behave consistently and fixes land once.

Right now the table-size test file defines a WhenShown template in its anonymous namespace. It starts a 5 ms QTimer and on each tick casts QApplication::activeModalWidget() to the Dialog type. On a match it stops polling, runs `act`, and calls reject() if the dialog is still visible, so no exec() waits for a person. The frames test file has the same class but also sets a shown_ flag and exposes shown(). The two have drifted, and any further test that needs this will copy it again.

I'll move the helper into a shared header in the test support code and include it from both files. It has to be the superset, with the shown() accessor, so the frames tests keep compiling. The table tests should not care about the extra flag. The poll still stops when the object goes out of scope, because the QTimer member is destroyed with it. Existing tests that drive dialogs through exec() should pass unchanged. The header probably also needs to be added to the test build.